When records are fetched in blocks from the Voyager database, item candidates (type "I") are never read ahead. Bibs, holdings and authorities are batched, but every item still needs its own retrieval. Item exports should batch the same way, including the owning library when that library is required, so large item runs are not slowed by one round trip per item.

Today ReadAhead sorts candidates into request.bibs, holdings and authorities, and sets holdingsBibLibraries when the profile does not want all owning libraries. FromBlock answers only from those maps. A candidate of type "I" never enters the request, so FromBlock has nothing for it and it probably falls back to the single RetrieveItemRecord call. I'll push "I" ids into request.items, set request.itemLibraries under the same AllOwningLibraries condition, and in FromBlock look the id up in block_.items. If it is missing I return false, so the single-record path still applies.

I could copy the fields straight into r, but the item data is later built from the reader's last-read item through CopyItemObject. Handing the block record to UseBlockItem puts the reader in the state RetrieveItemRecord would have left. Only owningLibrary goes onto r, and only when libraries are restricted. A test should pin down barcode choice (the first active one unless it is empty, else the first seen), that non-numeric ids fall back, and that owning library is filled only when not AllOwningLibraries.